The SIM picker in the handicap dialog shows only bare SIM names. A user has to pick a network without knowing what it was trained on or how far along it is. Hovering over each entry should show that SIM's details, the same way the other SIM and dataset pickers do.

Right now HandicapDialog::buildModeBox fills the sims_ combo box from fillSimList(workspace_.sim, true) and stops there. Each entry is just a name string. The other pickers are getting detail tooltips from shared helpers in gui/list_details.h: PrepSimDialog's start SIM box, the delete and rename dialogs, and the dataset lists. SIMs now carry a training record, an .INFO file naming the dataset and the passes trained, and that is the information worth surfacing on hover. I'll call setSimToolTips here too instead of writing tooltip text inline, so all the dialogs describe a SIM the same way.

I pass simList_.count rather than the item total. fillSimList is called with true, which probably adds entries beyond the real SIMs, and those should get no SIM tooltip. The call has to come after the items are added. A test should probably check that a real SIM entry in "sims" has a tooltip reflecting its record, that a SIM without a record still works, and that any extra entries have none.